Some instruments allow only one SSH channel per session. Our SFTP channel already holds that one, so any shell command sent to such an instrument fails with "Could not open a channel", even though the connection is fine. Commands should still run on these instruments. Any file transfers already under way should complete first, not be cut off. Afterwards SFTP should be available again, with the file queue carrying on over it. If SFTP cannot be brought back, the session should count as lost rather than stay in a half-working state.

Today RunBounded makes a new channel and opens a session on it inside a Watch, so the instrument's silence gets the stall time. If ssh_channel_new returns nothing, or ssh_channel_open_session does not return SSH_OK, it fails at once with "Could not open a channel". Nothing considers that the refusal may come from the SFTP channel occupying the only slot the instrument allows. On such an instrument every command fails while SFTP is open.

My plan is to split the work three ways. CommandChannel gets a channel. RunOn runs the command on it and keeps the existing exec and read logic. ReopenSftp restores SFTP afterwards. The plain attempt stays first, so instruments that allow several channels behave as before. Only when that attempt is refused, an SFTP session exists and SshAlive still holds do I close SFTP: free it, set sftpClosed, and ask for the channel again. I could instead keep a separate session just for commands, or close SFTP before every command. The first costs a second login. The second penalises every instrument that allows several channels.

Freeing SFTP in the middle of transfers would break them. So if the queue is borrowing the session's own SFTP channel and is not Idle, I call Finish first, which probably runs the queue's outstanding work to its end. One case cannot wait that way: a command asked from inside the queue's own work, for example by a callback from its files. Finishing there would re-enter the queue. For that case I add a queueWorking flag. OnQueue sets it through a small RAII holder that restores the previous value, so nested calls stay correct. When the queue is busy and queueWorking is set, I fail as before. The queue therefore needs Idle, which is true when no request is pending, and Lend, which lets it take the freshly opened SFTP channel in place of the one it borrowed.

An instrument that allows one channel may keep counting the freed channel for a little while. A single retry could still be refused, so Given keeps asking until commandTimeout passes. Between tries it polls the session socket for up to 100 ms, so it tries again as soon as the instrument says something. It gives up early if SshAlive turns false. Reopening SFTP goes through the same Given, since sftp_new can be refused the same way. If sftp_new or sftp_init fails, I fail with Over::Queue, because a session without SFTP serves nothing more. RunBounded must reopen SFTP after the command finishes. It must also reopen when the command throws, but only if IsConnected still holds; otherwise the reopen would just fail a second time on a dead session.

Tests should use a server that allows a single channel. Four things to pin down: a command succeeds there and file copying continues afterwards on the new channel; transfers that were under way complete before the command runs; a command issued from within queue work while the queue is busy still fails with "Could not open a channel"; and a failed reopen marks the session lost. A server that allows several channels should see no SFTP close at all.